Today the host can load and run a second stage, but it cannot find out what kind of board is on the line. It has no way to learn the chip's RC clock rate, whether a crystal is fitted and at what frequency, or whether an EEPROM answers and roughly how large it is. A user who runs `--identify` should get a short description of the board, one fact per line. When a chip answers but cannot be described, the output should say so. The chip simulator should be able to stand in for such boards so the feature can be tested.

Today the boot namespace has one parser, `takeAnswer`, which reads the bootstrap's four-byte answers: a code byte, then a 24-bit value whose top byte must be zero. It accepts only the codes in `boot::answer::all`, drops bytes that start no answer, and leaves an incomplete answer for later. The bootstrap can carry a program other than the stage. The plan is an identify program that times the chip's clock against the host's bit time and probes the EEPROM. The host side needs a protocol header for that program.

I don't want to write a second parser. The identify answers have the same shape as the bootstrap's, so I'll generalise the parser to `takeAnswerOf(received, codes)`. The old `takeAnswer` becomes a call to it with the boot codes, and `identify::takeAnswer` calls it with `identify::answer::all`. The answer codes are 'C' for RC clocks over the sync, 'E' for the EEPROM bits, and 'X' for crystal clocks.

The constants should be stated once, here, so that the simulator, the host and the firmware agree:
- The baud is 100,000, which is 3 MHz divided by 30, so FTDI-style adapters hit it exactly.
- The sync byte is 0x80: the start bit plus seven zeros make one low pulse of 8 bit times.
- Readings below 200 clocks are not taken as a sync.
- The crystal settle time is 200,000 RC clocks.
- For the EEPROM, bit 0 means the device answered. For each of three probes at 0x2000 << k, a further bit means the 8 bytes there read the same as at 0. That tells me where a smaller part wraps.

Elsewhere, the simulator needs an identify phase that answers syncs. It also needs board parts: an RC rate, a crystal frequency or none, and an EEPROM or none, each with a command-line option. The host needs output strings for each line of the description.

The edge cases:
- An EEPROM that matches at every probe, so its size cannot be told.
- No crystal, in which case the switch stops the chip and no 'X' ever comes.
- Stray bytes before an answer.

Tests should pin down the following:
- `takeAnswerOf` rejects codes outside the given set.
- The boot `takeAnswer` still rejects 'C', 'E' and 'X' unless the boot set already holds them. This needs a look.
- The simulator reports sync widths of roughly 640 clocks for an 8 MHz RC clock and 320 for a 4 MHz crystal.
- The EEPROM bits match the configured part.